The token cache fetches and validates tokens through the same high-level call layer that asks the token cache for the current token on every request. The two modules depend on each other, so the layering is tangled and fetching a token may loop back into the cache. The cache should fetch tokens through a lower-level path, and every existing call should keep working as it does now.

Today `pmbcall::Send` builds the URL with `BuildPmbUrl`, using the port from `PmbSettings` and a lambda that reads `PmbTokenCache::Get().Current()`. It returns false if building the URL throws, and otherwise puts the `PmbFetch` result into `body`. `GetToken` and `ValidateDiskToken` fill in `PmbParams` and go through `Call<TokenResp>` with a discarded `Outcome`. `PmbTokenCache::Current`, `Validate` and `Refresh` call those two functions while holding a recursive mutex. So a token request travels through a layer that itself consults the cache. That is a circular include and, depending on how `BuildPmbUrl` uses the provider, possibly a reentrant call.

I plan to move the low-level work into a separate request module below both layers. That module builds the URL, fetches it and parses the two token replies, and it takes the token provider as an argument. `pmbcall::Send` then only passes the cache-backed lambda along, and `GetToken` and `ValidateDiskToken` delegate to it. The token cache includes the new module instead of `booster/PmbCalls.h`. I choose this over injecting a callback into the cache because it removes the dependency instead of hiding it. I still need to check that the new token functions do not pull in the cache's provider themselves, or the cycle survives. Tests should pin down three things: `Send` still returns false when URL building throws, token replies parse the same, and `Current` obtains a token without re-entering itself.